Requests that the score server accepts when a client connects directly can be refused when the same requests come through the shipped nginx front end. nginx passes every head on a little longer than the client sent it, so a head near the server's limit no longer fits. Which requests work should not depend on whether nginx is in front. The size of a request head should be nginx's to limit, and the server should take any head nginx passes on, alone or pipelined. Heads from untrusted direct clients should stay under the present limit.

Today every `HttpSession` uses one head limit, `kHeadMax`, whoever the peer is. It sizes the read buffer with it, hands it to the parser's `header_limit`, caps how much of the head is offered to the parser, and names it in the 431 and 414 refusals. The nginx tests reflect this. A padded head of 7,000 bytes passes. At 9,000 bytes, and for a single header line of 7,500, nginx itself answers 400, so no head near the server's limit is ever tried through nginx.

The cause is that nginx rewrites the head on its way through. It turns a bare LF into CRLF and "X:v" into "X: v", and it adds its own Host and X-Forwarded-For. A client head of 8,192 bytes that the server takes directly, written with short lines, grows by a good fraction through nginx and then goes past `kHeadMax`. A head of 17,300 bytes in 2,048 "X:v" lines becomes about 21,450.

One way out would be to shrink nginx's buffers until anything it passes fits in `kHeadMax`. That cannot work, because the growth depends on how the lines are written. Any nginx limit small enough to be safe for the worst spelling would refuse ordinary heads the server takes directly. Raising `kHeadMax` for everyone would loosen the limit for direct clients, which is not wanted. So I would make the limit belong to the connection. At construction, a session whose peer `proxies_.Contains` gets a larger proxy limit and any other peer keeps `kHeadMax`. That value then goes everywhere the constant is used now: buffer size, parser limit, the offer cap, the head-full check and the messages. The limits line should also say that trusted proxies get heads of up to that size.

The proxy limit has to cover the most nginx will pass on. Going by its buffers that is 17,408 bytes less what line breaks waste, spread over up to 2,048 header lines, plus the growth described above. A request of 2,049 header lines, or a head past the buffers, should be nginx's to refuse with 400, and its access log should show that. A head past the proxy limit from a trusted peer must still get 431. Pipelined requests matter because nginx forwards each one separately on kept connections. Path spellings that nginx normalises to /Scores.php, like //, /./, /x/../ and %2E, should get 404 from nginx and not reach the server.

For the tests, the old padding helper becomes a shared one that builds a request of an exact size and line count, with a chosen separator. The table test should check not just the status but who answered. That means reading nginx's access log per client, where an upstream of "-" means nginx answered itself. This probably relies on the shipped log format recording the upstream address, which needs a look. A new fixture sends pipelined heads, up to `kHeadMax` each and in many line shapes, both directly and through nginx. All of them must come back 200 and be logged by the server with the right client. That fixture needs the rate burst raised to `kKeepAliveMax` so rate limiting does not refuse them.

On the server side, a unit test should pin down the boundaries. From an untrusted peer, `kHeadMax` gets 200 and one byte more gets 431. From a trusted peer, one byte past `kHeadMax` and exactly the proxy limit get 200, and one byte past the proxy limit gets 431.